Start-up is slower than it needs to be. Two combo boxes are built while the app is starting: the rotation-degrees box in the tool panel's editing group and the transparency box on the label editor's format toolbar. Both belong to parts that start out hidden. Under GTK the first combo box of a run costs tens of milliseconds. That work should happen only when those parts are first shown. Once shown, the controls should behave exactly as before.

At present LblToolPanel builds m_rotationCombo in its constructor, adds it to m_editGroup, realizes the group and hides it. LblFormatToolBar's constructor builds m_transparencyCombo and hides it straight away, and that box is never shown at all. Both costs land on start-up. The editor page already runs its one-time setup through WhenFirstShown, where it loads its backgrounds, so I'll use the same hook for the combos. For the rotation box, I register on m_editGroup: it builds the combo, adds it as a control and realizes the group again. For the transparency box, I move its creation into a MakeTransparencyBox method with a guard so it only builds once. I rename the editor's hook to PrepareFirstShow so it covers both backgrounds and the box. The remaining toolbar setup stays in the constructor: SetToolBitmapSize, AddSeparator and Realize.

Anything that touches either pointer before the first show will now find null, so those callers probably need a look. The startup test should check both parts. After mode 6017 shows the editing tools, the rotation box should exist, be shown on screen and lie within m_editGroup's client rect, which catches a bad re-Realize. The transparency box should exist but stay hidden.